The transfer state is split between loose globals and the transfer record. The globals are transflag and the last-transfer durations (deltax, deltay, diffsecs, diffmsecs), and they are declared separately in a header. Every reader has to know about both places. The state of one transfer should live in one place, so it is easier to follow who writes and reads it, and easier to reset it in tests.

Today transflag and the duration values are extern globals in a header that also declares the shared transfer record xfer. That record already carries file_size, byte_count, type and aborted. transflag and the durations each have a comment, and those comments say who writes and who reads them: transfer commands, signal handlers, the command reader, logout and calc_time. Leaving them loose means two sources of truth for a single transfer. Moving them onto xfer keeps the existing members and the comment in files/transfer.h about who writes each member. I prefer that over adding another small state struct, because one transfer would still be described in two places.

Every use has to follow the move, and it is spread across files. That includes dataconn's assertion, myoob, check_for_cmd, and the assertions in send_data and receive_data. The data-connection test fixtures set and clear the flag, and in this slot-speed test TearDown zeroes the deltas and each case sets xfer.deltax and xfer.deltay before calling calc_time. Behaviour should not change. The slot-speed cases should still give the same expected speeds, and TearDown must still clear both deltas so the cases stay independent. The header's sys/socket.h include may become unnecessary, and I still need to check that.